Redrawing a large drawing blocks the viewer. An expose paints the whole scene into the viewport on the GUI thread, so the window freezes until the picture is done. Painting should happen off the GUI thread while the viewport keeps showing the previous picture, and the new picture should replace it only when it is complete. This brings a new hazard: a document must never be changed or destroyed while a picture of it is still being painted on other threads. The viewer has to guarantee that.

Today redrawHandler asks session->scenes for the IndexedDrawing of the current DXF_Zeichnung and hands a ScenePainter to area->paint_scene. The painter captures the scene's shared_ptr and calls scene->paint with a cancel flag. The toolkit side is being reworked so that paint_scene on the screen starts a picture job on painting threads and returns at once. That means scene->paint can still be running after the expose returns. The shared_ptr keeps the index alive. I infer that the index still reads the document it was built from, since it exposes drawing->document(). So if the user edits or closes the document while a job runs, the painting threads would read a document in the middle of a change, or one that is already freed.

DXF_Zeichnung now calls a ChangeHook from touch(), which runs before every change, and from its destructor. That hook is where I step in. I keep an atomic pointer to the document that was last handed to a picture. The hook compares the changing document against it and, on a match, clears the pointer and calls GwDrawnButton::settle_paints. That cancels every pending picture and waits until none is running. I register the hook lazily, from a static initialiser inside the new paintScene helper, so the document layer needs no knowledge of the viewer. Settling on every change would be simpler, but touch() runs on every mutable access, so cheaply skipping unrelated documents matters.

Edge cases: the hook fires for the document being read in before any picture exists, and that must be a no-op. After settling, a second change to the same document does nothing, because the pointer is already null. A test should change a document while its picture is pending and check that picture_pending() is false afterwards and that the picture is never shown. It should also check that changing another document leaves the job running.